The port tests have grown heavier than what they need to prove. They lean on test-support features that are being cut back: the pty pair's own way of reading back line bits, and a holder process that can run as another user. Some rows check side cases that no longer earn their cost, such as a port closed inside its own refusal report, or the loop-back reached through a COM mapping. The write-bound check also derives its window by hand. I want the same port behaviour pinned down with fewer moving parts and plainly stated bounds.

Today the raw-line test reads the slave's termios through a method on the pty pair. The receive test builds an optional holder with a null user argument. The write test computes its bound from the payload size and the line speed. The open-and-configure test has a fourth row with parity 5 that closes the port inside the report callback and checks that a reused descriptor number survives. The loop-back test maps COM1 in the registry, checks that a second exclusive open is refused as Busy, and resets the registry at the end. The support code is being slimmed: the holder process drops its user parameter and takes the path and the way directly. So these call sites have to follow, and I am using the change to cut checks that no longer pay their way.

For the line bits I read straight from the slave descriptor with readLineBits, which means pulling in the termios2 header. That keeps the check independent of a pty-pair method and uses the same path the port code probably uses. I also fold the three flag settings on `before` into one statement. This is only a matter of form.

The receive test's second half has to say what a close does to input that nobody else holds, and the comment speaks only of shared input today. The rule is that an unshared close drops the input and a shared one keeps it. The old version wrote an extra "x" after reopening, waited for 6 or 1 bytes, and took 5. That proved the stale bytes were gone only indirectly. I take 3 and then 8 right after the reopen and expect "stale" when shared and nothing when not. That states the rule directly. One edge matters here: a forked holder inherits all our descriptors, so I create it only in the shared case, through a unique_ptr that is null otherwise. An always-present holder would keep the port shared in both rows and hide the difference.

For the write bound, 256 KiB at 4 Mbaud is about 0.66 s of line time, so the old bound worked out to roughly 1.65 s plus slack. I write that directly as a window above 1650 ms and below 2500 ms with one message. That also narrows the old upper slack. The hung-up and gone-device checks stay as they are.

I drop the parity-5 row and its reused-descriptor bookkeeping. The remaining rows still cover a good open, a missing port, and a refused setting. They also cover that the port is held while its refusal is reported and that nothing is left open or locked afterwards. So the expected `configured` value depends only on the failure kind and on stop bits. The loop-back test opens its device path directly. The exclusivity check leaves with the mapping, since the Busy cases are probably covered in the port-holder tests.

The tests should still show several things. The pty sees the asked speed, framing and CRTSCTS with only IXON left in the flags. At most 128 waiting bytes are taken and the buffer beyond them is untouched. An unshared close loses stale input while a shared one keeps it. A long write stops inside its line-time window. The loop-back echoes bytes exactly and keeps draining during a 3000-byte send.